A movie whose Vorbis sound fails in the codec library the first time it plays can crash the process. After the failed seek the sound keeps playing and is decoded again. The movie should instead go on playing silently, through play, seek and drift, without crashing.

In MovieVoice's update path, the voice is detached and stopped only when the sound is not audible. Otherwise, after the position and rate bookkeeping (lastMicros_, lastRate_), it clears looping, sets playing and calls Mixer_Attach. Nothing checks whether the decoder has already failed. So once a seek through the decoder fails, the mixer goes on reading a broken decoder. With a codebook libvorbis could not build, that read ends in SIGFPE.

I'll treat v.decoder->failed like inaudible in the first branch: stop, detach and reset started_. I'll also return before the attach step, so a decoder that fails during the seek never gets attached. Failure is sticky, so the sound stays silent from then on. The test should build Vorbis data with an unbuildable codebook and play it. It should then check that output stays near silent after play and after Mov_Seek, and that Mov_Tell keeps advancing.